Only one copy of the app should run per user, but the guard can get stuck. If a running copy crashes or is killed, the lock it leaves in the user's runtime folder can still look held. The next launch then believes another copy is running, asks it to come forward, and quits, so the app will not start until someone deletes the file by hand. The same applies to the lock that limits the "already running" notice to one copy at a time. A copy that has died should never block the next launch, and the notice lock should behave the same way.

Right now `BecomeTheRunningCopy` and `TakeNotice` use `QLockFile`, calling `setStaleLockTime(0)` and `tryLock(0)`. The comment assumes a lock left by a dead copy gets taken over because the file names its process. That depends on how `QLockFile` decides a lock is stale, and with a stale time of 0 I don't trust it to recover. Checking by process ID can also be fooled when the ID is reused. Either way the lock is a file whose contents have to be read as stale, and that is the weak point: the lock outlives the process.

I want a lock that the kernel drops when the holder dies. `flock` on an open descriptor does that. I'll add a small RAII `FileLock` that opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `LOCK_EX | LOCK_NB`. `O_CLOEXEC` keeps child processes from inheriting the descriptor and holding the lock. The destructor closes the descriptor, which releases the lock, so resetting `lock_` or `notice_` unlocks just as before. Tuning the stale time or writing my own liveness check would still rely on reading the file, so I'm not doing either.

The result has three states, matching the old branches. If the lock is taken, we proceed. `EWOULDBLOCK` maps to held elsewhere, which means another copy exists, so we return false. Any other failure, or `open` failing, maps to unavailable, and we run without the single-copy guard as before. On failure the descriptor is closed right away. In `TakeNotice`, only held elsewhere counts as "someone else", and the object is kept only when the lock is taken. The lock file itself is never deleted, which is fine because its presence means nothing now. Once we hold the lock, removing a leftover socket stays as it is. The header comment and member types need updating, and `QLockFile` should no longer be included.

Tests should pin down three things. First, a lock held by a live holder reports held elsewhere. Because `flock` applies per open file description, two opens in one process should conflict, which makes this easy to test. Second, after the holder is destroyed, or its process is killed, a new attempt takes the lock. Third, an unwritable folder gives unavailable, and the app still starts.